The plan report (CSV and PDF) today covers only the cameras, their totals, the group sections and the stream measurements. It says nothing about the recorders set up on the Storage page. I want each recorder in the report: its disks and capacity, and whether every recording group keeps its days. Readers who never open NORDA need to see whether the storage is enough.

Right now CPlanReport builds its output from the camera table, the totals lines, GroupSectionLines and MeasuredLines. The recorders never appear in it. I'm putting the recorder part in a separate source file, planreportrecorders.cpp, so planreport.cpp doesn't get bigger. The header gets a small RecorderSection struct holding a title, body lines, a verdict and a bMeets flag. The flag is there so the PDF can print a verdict that falls short in the warning red instead of plain text. There are also RecorderSections for the PDF, and RecorderHeaderTexts and RecorderRows for the CSV. ReportText lives in an anonymous namespace in planreport.cpp, so I'm adding a static ReportName wrapper to give the new file the same name handling.

The CSV puts the recorder table after an empty row. The PDF puts it after the group sections. The CJK font check also has to scan the recorder titles, lines and verdicts. For the test, I'll split the CSV on the blank row. It should check that the totals still match the PDF. It should also check one recorder row exactly: usable capacity in TB and TiB, yearly writes per data disk, and "kept". Finally, the PDF should contain the passing verdict.